Calls from the test fixtures to their base fixture's SetUp and TearDown, written as BasicLocalsTest::BasicLocalsTest (and likewise for the EnvLifeTest, EnvInstallTest, V2VTest and SampleMTest fixtures), have a qualified name that can resolve to something other than the base class. Stricter compilers may reject these test files. They should build everywhere and always chain to the right base.

Each fixture base lives in a namespace with the same name as the class, for example namespace BasicLocalsTest holding class BasicLocalsTest. Inside EnvLifeTest::SetUp, which chains through BasicLocalsTest::BasicLocalsTest::SetUp, unqualified lookup of the first BasicLocalsTest happens in class scope first. It probably finds the base's injected-class-name, not the namespace. The second BasicLocalsTest then names the class within itself, which a strict reading treats as the constructor. Some compilers tolerate this and others probably do not. In the ConsoleTest file, which has "using namespace EnvInstallTest", the namespace and the class also compete for the same name.

I will anchor every such qualifier at global scope with a leading ::, so lookup must start from the namespace. That covers the base-specifier lists and the SetUp and TearDown chaining in every derived fixture, here and in the sibling test files. Renaming the namespaces or classes would also work, but it touches far more code. The check is simply that each test file compiles and its fixtures still run their base setup and teardown.